Two test helpers for child processes share one name in the same testing namespace: the POSIX piped helper here and the output-only one in test_platform.h. A test that needs both cannot include both. The piped helper needs its own name so they can live side by side.

Today this header declares brimvale::testing::ChildProcess. It starts a second program with its standard input and output piped to the test. line() reads the next output line. wait_for_exit() closes the input and reaps the program, and the destructor kills and reaps it if it is still running. The folder-lock, CLI, review and GUI shell tests use it to run the folder helper in "hold" or "note" mode. test_platform.h also has an output-only ChildProcess. Probably the two declarations clash as soon as one translation unit sees both headers.

I'd rather rename this class than merge the two. It is POSIX-only and needs input as well as output, so folding it into the platform helper would make that helper larger for every caller. A separate namespace would hide the difference instead of naming it. So I rename the class, its constructor, destructor and methods in the .cpp, and every use: the using-declarations, hold(), hold_in_another_process() and the local variables in the tests. I also extend the header comment. It should say that the holder keeps its lock until its input ends, which is why wait_for_exit closes input_fd_ first, and that this helper sits beside the other one. Behaviour does not change, so the existing tests should pass as they are. A unit that includes both headers would pin down that the clash is gone.